The trailing comments on the fields of the ExportText struct are misaligned: some have extra spaces before `//` and sit in a different column from their neighbours. Other headers and sources have similar drift. The layout should match what the project's formatter produces, so later edits don't carry unrelated whitespace churn.

The members of ExportText carry trailing comments set to hand-picked columns. `text`, `replaced` and `odd_length` use extra padding that lines them up with each other but not with `first_replaced_line`. The formatter would put one comment per short run at two spaces after the code. It would also align consecutive commented lines to a shared column, except where an uncommented member like `converted` breaks the run. So `text` stands alone with two spaces. `replaced`, `first_replaced_line` and `odd_length` line up under the longest of them. Nothing about the struct's members, defaults or meaning changes. Only whitespace moves.

The same pass touches other files in the same way. It re-wraps lines that exceed the column limit, re-aligns comment columns and re-flows run_export's declaration and definition. I leave wording alone, except that the comment on kEntryLineCapacity moves to its own line above it and reads "The terminator included." No behaviour test applies. The check is that the build is unchanged and that running the formatter again gives no differences.